The test master decides which suites run from a fixed list of four model names, so a model added to the registry gets other models' suites, or has its own run against the wrong library. A model flagged to run only its own suites is never checked by the shared 2.0 and 3.0 suites. On 2.0 and 3.0 libraries, other models' suites are not left out either. I want selection driven by the registry. Every model should run its FMI version's shared suites plus its own for that version, and never another model's or another version's. The exception is the 1.0 suites, which a model that may ask to terminate cannot pass.

Today `leaveOutOtherModels` takes one of three paths. A model with `onlyOwnSuites` gets its filter replaced outright: `<Identifier>*` minus `<Identifier>Fmi*` on 1.0, `<Identifier>Fmi3*` on 3.0. On 2.0 the same happens unless a filter other than `*` was given, in which case the filter is kept as it is. On 2.0 and 3.0 any other model gets `Fmi<version>*` when the filter is `*`, and otherwise the given filter untouched. On 1.0 the code appends `Fmi2*`, `Fmi3*` and every name of a hard-coded Halvorn/Pendrake/Corvessa/Terminus list except its own. So a 2.0 or 3.0 run never excludes another model's suites. A 1.0 run of an ordinary model does not exclude its own `<Identifier>Fmi2...` suites. And any model outside those four names is invisible to the selection.

The flag is the root of it. `onlyOwnSuites` conflates two facts. One is that the model may request termination, which the 1.0 suites (built around deliverables that never terminate and only have reals) cannot handle. The other is whether its outputs are a pure function of the knowns. The 2.0 and 3.0 suites can mostly run against such a model. The few that cannot are better skipped individually through `mayRequestTermination` and `outputsFollowFromKnowns`. So I keep only the 1.0 restriction in the selection, forcing the positive part to `<Identifier>*` whatever the filter. Everywhere else I let the shared suites run.

I'll rebuild the filter from its parts rather than keep appending. I split the given filter at its first `-` into a positive and a negative part. The positive counts as unnamed when it is empty or `*`. On 1.0 I add `Fmi2*`, `Fmi3*` and `<Identifier>Fmi*` to the negative. On 2.0 or 3.0 with an unnamed positive, the positive becomes `Fmi<n>*:<Identifier>Fmi<n>*`. A positive the user named is left alone, since then they chose the tests. Then, for every version, I iterate `allModelFacts()` and exclude each other model's `<Identifier>*`, and finally write `positive-negative`. When the negative is empty, when the given negative already ends in a colon, or when any negative is given on 2.0 or 3.0, this can leave an empty pattern between colons. An empty pattern only matches an empty name, so it should be harmless, but it's worth a glance.

Alongside this, `ModelFacts` loses `onlyOwnSuites` and gains `mayRequestTermination`, a `requestsTermination` predicate, and `outputsFollowFromKnowns`. The last is computed by applying the equation twice to fresh values and comparing bytes. The Fmi2 and Fmi3 tests that assume outputs depend on knowns alone skip when that is false. The cross-platform comparison skips models that may terminate. `BytesOfAnotherModelOrVersionAreRefused` must pick its other model from the registry, not from two hard-coded names. The 2.0 termination test that lived in `Fmi2Stepping` behind `onlyOwnSuites` no longer fits a shared suite and probably belongs in the model's own `<Identifier>Fmi2` suite. The comments naming Corvessa and Halvorn in `SlaveLibrary` become generic.

To verify, I'd run the master against each library version with no filter and with a negative-only filter. The 1.0 run of a terminating model should list only its own non-Fmi suites. A 2.0 or 3.0 run should list the version's shared suites plus the model's own, and no other registry model's. An ordinary model's 1.0 run should no longer pick up its `<Identifier>Fmi2` suites.